Composite (Type0) fonts with a non-identity CMap, whether embedded or predefined, have their codes treated as if each code were its CID. Widths, W2 metrics and fallback Unicode lookups then go wrong. Text extraction needs each code resolved through the font's CMap to the right CID, and the text it produces should keep correct spacing and characters.

Right now `build_font_entry` fills the width, matrix, vertical-metrics and W2 data for a font. Nothing in the entry says how codes map to CIDs, so the content run has to assume a code is its CID. For fonts whose /Encoding is a CMap stream or a predefined non-Identity CMap, that assumption is wrong. The widths and W2 metrics are keyed by CID, and so is the collection's Unicode map. I'm adding `cids` and `cid_unicode` to the entry, and `use_font` will copy them into the graphics state and clear them on each font switch.

I read the font object here and call `build_font_cid_cmap`. It returns null for non-Type0 fonts and when the /Encoding stream is missing or empty. I look up the collection map only when there is a CMap, because a null `cids` means the identity case, where existing paths already apply. `font_collection_unicode_map` returns a reference to a map kept until exit, so storing a raw pointer is fine. Tests should cover a Type0 font with an embedded CMap, checking the widths and Unicode per code. They should also show that Identity-H fonts are unchanged.